Several spots in this file don't match the project's formatter style. The main one is a long nested ternary in the axis-status branch of AppendRecord. The goal is to bring it in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

AppendRecord picks an axis status name. When the bit is set, it indexes AxisStatusNames by the bit. When the bit is clear, it uses entry 16 for bit 0, entry 17 for bit 1, and an empty QString otherwise. That whole ternary chain sits on one overlong line. In LampTextsFrom, the continuation of the opto-text ternary (the "O- " branch) is indented one column off from where the formatter puts it. The same pass across other files splits one-line function bodies, wraps long string concatenations and re-breaks argument lists, so this looks like a project-wide formatter run, not hand edits.

I will write exactly what the formatter emits and stop there. For the nested ternary, it stacks the conditions with the question marks aligned. I won't rewrite it as a switch or if-chain, even though that might read better, because any logic change goes beyond a pure reformat and makes review harder. The expressions, indices and strings stay identical. The existing tests for status text and lamp texts should still pass unchanged, and rerunning the formatter over the file should produce no further changes.